The fuzz seed tool builds starting corpora for the fuzz targets, but it has no corpus for the history file reader. Only suspended tests are copied from the hand-picked session folder. A fuzz target for history files gets no seeds unless someone copies them in by hand. I want the tool to also create an output folder for history and fill it with the hand-picked history files from the handpicked folder's history subfolder, the same way it does for session files.

Right now main creates one output subfolder for each fuzz target: load, check, decode, session and the import formats. It then copies every readable file from HANDPICKED/session into OUT/session using FilesIn and TextFile::ReadAll. History files are changing at the same time: Append now treats a file cut between its CR and its LF as ending on a whole line, and there is a test for that. That parser should get fuzz seeds as well, so history needs the same handling as session. These are hand-picked files copied over as they are, with nothing generated.

The cleanest fix is to add "history" to the list of subfolders that get created, and to turn the single session loop into a loop over {"session", "history"}. The output subfolder then always matches the input subfolder. I could instead write a second copy of the session loop, but that would just duplicate two lines. The decode loop stays on its own because it sits next to the encoded texts pulled from the banks. FilesIn probably handles a missing input folder the same way for history as it already does for session, but I'll check that if HANDPICKED/history might not exist yet. The header comment that describes the output layout has to be updated to mention OUT/history.

Whatever runs the fuzzers still needs to be checked, to confirm a history target exists and reads from OUT/history. Someone also has to add hand-picked history files, including ones that end in a bare CR. To test this, run the tool with a history file placed in the handpicked folder and check that it shows up byte for byte under OUT/history.